The C++ sources follow no common layout. Some files indent by two spaces and others by four. Function braces sit sometimes on the signature line and sometimes on their own line. Short functions and destructors are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reviews noisy and invites style churn in unrelated edits. The code should read as one consistent style everywhere, the layout of new code should be predictable, and behaviour must not change at all.

This file holds helpers that run TavroCom.exe and wait for it, poll the log, read keys under HKEY_CLASSES_ROOT, wrap the service control manager in a small Scm class, and load TavroMail.dll to call an export. Functionally these are fine. Their layout is the problem. ProductFile is a one-liner with its body on the signature line. RunTavroCom's parameters wrap even though they would fit on a single line. Several guarded statements in RunTavroCom, ClassesValue and ClassesKeyExists sit on one line that runs past the width used elsewhere. Scm's destructor packs an if into a one-line body. The cast chain in CallProxyDll is one long line. The trailing comment in WaitForLog has an extra space before it. The neighbouring files are worse: some use two-space indentation and put function braces on the signature line.

The root cause is that no formatter is enforced, so every author's habits have leaked in. Hand-fixing only the worst lines would leave the next edit free to drift again. I would rather settle on one rule set and apply it mechanically to every source file in the same pass. The rules are four-space indentation, a brace on its own line for free and out-of-class functions, a fixed column limit, and two spaces before trailing comments. Doing it all at once also keeps the whitespace churn in a single place, so that later history stays readable.

The rules have to allow a few things. Function definitions outside a class always break their body onto new lines, which is why ProductFile, Le16 and the like expand. Trivial accessors inside a class body, such as RegKey's out and get, can stay on one line. A destructor whose body contains a statement, like Scm's and RegKey's, expands. A short single-statement if may stay on its line when it fits, as with the mainThread assignment and the early return in CallProxyDll. When a guarded statement would exceed the limit, the controlled statement moves to the next line, still without braces. Parameter lists that now fit are joined, so RunTavroCom's signature becomes one line. Constructor initialiser lists put one member per line. Nested ternaries are aligned on their operators. The double reinterpret_cast in CallProxyDll wraps after the opening parenthesis.

This must be whitespace-only. I need to make sure nothing about evaluation order, the conditions or the return values moves. The comparison in WaitForLog, `log.size() >= from`, stays as it is. The waits, the STILL_ACTIVE handling and the registry return strings such as "<absent>" stay as they are. Only the spacing of the comment changes. Reflowing must not split string literals or alter the aligned lookup table in the edition code beyond column padding.

The same formatting has to reach every other source file in the project, not just these. The configuration that defines the style should probably be committed at the root so that editors and any CI check pick it up. Files I haven't reformatted still need a look, in case generated or third-party sources should be excluded.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Ideally, a check that runs the formatter in dry-run mode over the tree should report nothing to change, which pins the style down from here on. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that nothing but layout moved.